When a skinned list box's OnDrawItem handler frees the list box during a paint, the paint loop goes on drawing the remaining items through a destroyed object. Instead, painting should stop cleanly at the item whose handler freed the list, and the surrounding form should keep painting normally. A program that tears down a list from inside its draw handler should not crash.

Today, TbsListBox::PaintRows and PaintColumns call DrawItemTo for each visible item. DrawItemTo picks DrawDefaultItem, DrawSkinItem or DrawStretchItem, and those reach DrawContent, which is probably where OnDrawItem fires. All of these return void, so nothing up the chain can learn that the handler deleted the list. The loops then read Count(), ItemRect() and FSkinListBox on freed memory, and DrawDefaultItem goes on to draw the focus rect and check box and to blit into the canvas. I'll make the whole chain return bool, meaning "the list still stands". DrawContent answers it after the handler runs, probably through the same Survives-style check that SetBounds uses. Each caller returns false as soon as it gets false. Early-outs such as an out-of-range index, no skin list box, no picture, or an empty rect return true, because nothing was freed there. The loops simply return, and FillRest is skipped.

I prefer a return value to a flag kept on the object, because the object may be gone and a flag on it can't be read afterwards. The skin and stretch variants need the same treatment as the default one, so I still need to check their bodies. A test should set an OnDrawItem handler that frees the list, pump a paint, and check that nothing touches freed memory and that the form goes on painting.